The deckgen tool only writes the 1x card sheet. Larger, natively drawn sheets are also needed for tables shown at 2x, 3x and 4x, and the engine should pick them up. Those should come from an optional scale argument to the sheet command. A scale that is not a number, or one above 4, should be refused with a clear message.

Today `deckgen sheet <style> <target>` takes exactly three arguments, so a fourth word such as "extra" is a usage error with exit code 2. I am giving the sheet command an optional fourth argument for the scale. That changes what a fourth word means. "extra" in that position is now a scale that fails to parse, so it should exit with 1 and name the bad value, as in `scale "extra"`, and not print the usage text. To keep the too-many-arguments case covered, it has to move up to five words: a valid "2" followed by "extra".

The refusal table should fix both new failures. One is a non-numeric scale. The other is a scale of "5", which is above the 4x that the shipped sheets go up to, and it should report `scale "5" is not`. The 1x output stays the default when no scale is given. Elsewhere, the larger sheets are checked pixel by pixel against the 1x black. The engine also needs to fall back to an enlarged 1x sheet when a larger picture has the wrong size, is truncated or is not a picture at all.